Pin measurement for gears is worked out from scratch every time it is asked for, even when the inputs are the same. For example, the radial dimension right after the measurement, or one hint after another, repeats it. Repeat requests with identical numbers should give the same result and leave the same state without the repeated work.

Today each request that needs a pin measurement reruns the whole computation. That includes the measurement itself, the radial dimension that follows it, and successive hints, and it happens even when the input numbers have not changed. The computation appears to be deterministic: the same inputs give the same measurement and leave behind the same intermediate state. That state is the k-factor and whether it was written, pin pressure angle, transverse DP and PA, pitch, base and contact diameters, radial, the degree/radian conversion factors and pi. So a single remembered result is enough. I'll hold it in the class as lastPinMeasurement_, keyed on the raw bits of the seven inputs, stored in a uint32_t array. Comparing bits rather than float values keeps NaN and -0 exact.

A larger cache isn't warranted, because the repeats come back to back. On a hit, every field has to be restored, not only the measurement, or later steps will see stale state. The valid flag guards the empty case. A test should check that a repeated call returns the same value and leaves the same state as a fresh computation, and that a change to any one of the inputs forces a recompute.